Dragging a frame's sizing border can propose a rectangle that the commit cannot store, for example one too large for the page units. The drag keeps following the mouse anyway. The drag should instead stop at the last pixel that still fits, or at the last grid step for a grid-snapped edge. A corner drag should keep the shape of the drag, and the frame should stay as it is if nothing fits.

Today the sizing callback runs `ShapeSizing` for grid snapping and corner ratio, then applies whatever rectangle results. Nothing asks whether the page could hold it. The check already exists: `FitsPageUnits` works on container units. But `SizingBorder::Apply` computes those units inline, so I will split the conversion out as `InContainer` and have `Apply` use it. The typed-field path clamps through `HeldRoom` and `TypedStart`; I am reworking that path too and dropping `TypedStart` with its test. Whether anything else still uses `HeldRoom` needs a look.

I will write a geometry helper that takes the frame as it stands, the proposed rectangle, a grain and a fits predicate. If the proposed rectangle fits, it stays. Otherwise every side moves back in proportion to its own move, measured in whole grains of the farthest-moved side, and I binary-search the step count. A plain per-side clamp would bend a corner drag out of shape, so proportional steps are the better choice. The grain is the grid size only for edge drags with the grid on, because corners keep the ratio and use 1. Edge cases: a move shorter than one grain, and the farthest back-off not fitting, both fall back to the frame as it stands. I use int64 arithmetic to avoid overflow. Tests should cover an edge stopping on a pixel and on a grid of 7, two corners keeping their shape, a rectangle that already fits, and the case where nothing fits.